When the PostgreSQL server goes away while a desk runs, for example after a restart, a network drop or a session the server ended, every statement after that fails with a generic database error. The desk never reconnects. A save whose COMMIT answer was lost leaves the user unsure whether the order was written, and re-saving it risks a duplicate. A row held past the lock timeout looks the same as any other failure. The desk should notice a lost connection, reconnect by itself when it safely can, tell lost connections and busy rows apart from other errors, and let callers find out whether an interrupted commit went through.

Today serverRun builds a DbError from the server's primary message, or from PQerrorMessage, and throws it. Transaction's constructor throws DbError when BEGIN or the advisory lock fails, and commit() throws DbError on a failed COMMIT. Every failure therefore arrives as the same kind of error. Nothing looks at the SQLSTATE or at the libpq connection status. Once the server restarts, con1 stays a dead handle until the program closes, because nothing checks it again or reopens it.

I want one helper that classifies a server failure and throws the matching exception. A class 08 SQLSTATE, 57P01–57P03, 25P03, PQstatus reporting CONNECTION_BAD, or libpq's own wording such as "server closed the connection" all mean the connection is gone. The wording check is needed because the socket can fail before the connection's status has caught up. Those cases throw ConnectionLost, and the flag records whether the failure happened on a COMMIT. 55P03 throws RowBusy, and anything else stays DbError. ConnectionLost and RowBusy have to be reachable by callers. OrderRecords' step() will rethrow both unchanged, so they are not folded into its StepFailed.

Reconnection is kept to con1, the connection on the main thread. Reader threads have their own connections, and I tell them apart by ReaderConnection::threadConnection() being empty. ServerLink keeps the lost flag and the transaction depth. Before a statement, and before BEGIN, I check the link. If the handle has no PGconn, a failed reconnection closed it, so it counts as lost. Inside a transaction I must never reconnect silently, because the earlier work in that transaction is already gone, so I throw ConnectionLost if the link is known to be lost. Outside a transaction, an idle connection is probed the way connection pools test one before handing it out, which catches a restart that happened while the desk sat idle. A lost link is then reopened. I considered reconnecting on failure and retrying the statement instead. I rejected that because a statement that may have been applied must not run twice.

The transaction depth has to stay exact. I raise it only after BEGIN and the lock have both succeeded, and only on con1. I lower it in the destructor, but only for Postgres and only on con1, so SQLite transactions and reader transactions leave it alone. Because the constructor can reopen the connection, I take the handle again after the check. If the lock query fails, I read its SQLSTATE before rolling back. For COMMIT, commitUnknown is true because the COMMIT went out and its outcome cannot be known once the answer is lost. On SQLite, commit() keeps throwing a plain DbError.

Callers need a way to settle an unknown commit. A save writes a key into T_CommitKey inside its transaction, and after reconnecting ServerLink::wasCommitted can look that key up. The table has no upgrade step of its own, so ensureSchema creates it when it is missing. Database::open tells ServerLink that the connection opened, and close() tells it the connection closed. The exact mechanics of the probe and of reconnectNow live in ServerLink and still need checking there.

Tests should show that killing the backend of an idle con1 lets the next statement reconnect and succeed. Killing it inside a transaction must raise ConnectionLost without any silent reconnect. Losing the connection at COMMIT must report commitUnknown, and the key must then resolve the outcome. A NOWAIT lock conflict must surface as RowBusy. The transaction depth must return to zero whether a transaction commits or rolls back.